The speaker gate port number (0x61) is hard-coded in the test fake host, while the real host code keeps its own private copy of the hardware port and timer-clock constants. Make the test and the real code share a single definition. Then the fake cannot quietly drift from the code it stands in for.

Right now the FakeHost in the tests compares the port against a literal 0x61, in both outp (to latch the gate value) and inp (to echo it back, with 0xFF for anything else). The dialog source has its own anonymous-namespace constants: kTimerClock, and kPortData, kPortMode and kPortGate. So the fake only agrees with production by coincidence. If someone changed the gate port in one place, the tests would still pass against a stale number. I'm moving those port and clock constants into a shared header, host_parts.h. The source and the fake both include it. kTimerMode and the colour constants stay local to the source, because nothing else needs them.

Only the gate port appears in the fake today. The data and mode ports are just recorded as events and not special-cased, so I replace only the gate checks. The value and the behaviour stay the same. Since the shared constant is 0x61, the existing tests should pass unchanged, and they keep checking that a gate write reads back. I should still check that no other test or host file relies on the old local definitions.